Several test files in the core test suite each define their own copies of the same small helpers. These include a master key filled with one repeated byte, a scoped override of environment variables, a temporary directory, coordinate parsing, and record metadata. Because the copies have drifted apart (different default fill bytes, different class names, slightly different restore logic), it is hard to tell whether two tests mean the same thing. Changing one copy also means hunting down the others. Each test file should use one shared definition of these helpers, and what the tests check should not change.

The keyring test file builds its own fixtures. `key_filled(b)` fills a `MasterKey::kLen` array with one byte and wraps it in a `MasterKey`. `BusEnvironment` saves and sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` together, treats a nullptr as unset, and restores both in its destructor. Other test files have near-identical pieces. The registry tests have a `ScopedEnv` class and a `test_key` that defaults its fill to 0x42. The store tests have a `test_key` defaulting to 3, plus `coord`, `literal`, `names_in`, `make_sparse` and `file_bytes`. The wrapper tests have a third `test_key`, `MapEnv` and `FixedClock`. That duplication is the whole problem. Nothing is broken yet, but the copies have already drifted, and the next fix would have to be made in several places.

I'm pulling these into a shared testing header, `support.hpp`, under a `testing` namespace. The other test files are already being moved onto it. In this file that means including it, adding `using testing::test_key;`, and deleting `key_filled`. Every call site passes an explicit fill byte (7, 1, 2, 9, 3), so the shared helper's default fill does not matter here. The one thing to confirm is that `test_key(n)` builds exactly what `key_filled(n)` did: a key whose every byte is `n`. The hex comparisons in the `MockKeyring` tests compare two freshly built keys, so they would pass even if the fill pattern changed. The `Argon2Keyring` refusal test checks that the store fails and its error text.

`BusEnvironment` goes away in favour of two `testing::ScopedEnv` instances, one per variable. I keep the nullptr-unsets behaviour and say so at the call site, because the unreachable-bus cases depend on unsetting `DBUS_SESSION_BUS_ADDRESS` and on pointing `XDG_RUNTIME_DIR` at a place with no socket. I could have kept a two-variable wrapper built on top of `ScopedEnv`. Two plain declarations are just as short, though, and they don't leave a one-off class behind.

One edge case is restore order. `BusEnvironment` restored in insertion order, while two separate `ScopedEnv` objects are destroyed in reverse order of declaration. The variables are independent, so the end state is the same either way. The other edge case is how a `ScopedEnv` captures the old value. The registry version copies the old value into a `std::optional<std::string>` before overwriting, which is what matters. I still need to check that the shared one does the same, because holding the raw `getenv` pointer would dangle after `setenv`.

The headers `<array>`, `<optional>`, `<utility>` and `<vector>` may still be needed in this file for other code (`bytes_of` returns a vector, and the `MockKeyring` tests use `std::optional`). I'll leave them alone rather than guess. The build also needs `support.hpp` reachable from this test target, which the shared header setup probably already provides.

No new tests are needed, since this is a refactor. The existing ones should pin it down. The keyring tests must still see the same error strings, including "no master key set" and the D-Bus messages with their `KeyringFailure` kind. `HoldsItsOwnCopyOfTheGivenKey` must still show that the keyring's copy survives the caller resetting theirs. Once each case has run, the bus variables should be back to their prior values. Running the whole suite afterwards will catch any helper whose shared semantics differ from the local copy it replaced.